The end-to-end test checking that a long line drains while the window keeps running counts ticks of the window's housekeeping timer. That tick is being made to sleep when it has no work, so the count stops proving the UI thread stays live. The test needs an independent heartbeat.

The test AppE2E.ALongLineDrainsWhileTheWindowGoesOn connects to form->CustomFunctions' timeout and increments ticksWhileDraining whenever serial.bytesToWrite() is above zero. The point is to show that the window's event loop keeps turning while a 200,000-character line is still being written out. Once the housekeeping tick sleeps when it has no work, it may not fire at all during the drain. The counter would then stay at zero even though the thread is responsive, and the test would fail for the wrong reason.

I'd rather not keep the housekeeping timer awake just to satisfy a test. Instead I create a local QTimer named heartbeat, owned by the test on the window's thread, and connect the same lambda to it. I start it at 10 ms after connecting. The existing expectations on ticksWhileDraining then measure event-loop liveness directly. The assertion that follows probably needs no change, but I should check it still expects a count above zero.